The two size limits for reading damaged files, kReadChunk and kMaxItemLength, are written as plain int products that are only widened after they are computed. Static analysis or compiler warnings flag this as int arithmetic converted to a wider type. The constants should be computed in their declared 64-bit or size types so the warning goes away, with the values unchanged.

Today kReadChunk is declared qint64 and kMaxItemLength qsizetype, but each right-hand side multiplies two int literals. The product is computed in int and only then converted to the wider type. The values, 64 KiB and 1 MiB, fit easily in int, so nothing overflows now. Still, checkers flag an int multiplication feeding a wider type. If someone later raises either factor, the product could overflow int without notice before it is widened.

I'll cast the first operand to the target type, qint64(64) and qsizetype(1024), so the whole multiplication happens in the declared type. A literal suffix such as LL is the other option. For qsizetype, though, a suffix doesn't name the exact type, and a cast states the intent more clearly. Both values stay the same, so reading behaviour doesn't change. Existing tests around chunked reads and the maximum item length should keep passing. The part worth checking is that the warning is gone.